The crop headers all sit flat in one directory, which makes it hard to see which part of the pipeline each belongs to. Sort them into subdirectories by concern (records, strip, border, output, carrier). Update every file that includes them, including tests and benchmarks, so everything still builds.

This pipeline source includes nine crop headers straight from the flat crop directory. I am moving them by role. Log, record reset, record sets, result and scan info go under records. Background compensation and next lines go under strip. Erode-dark-border and the output image go under output. The pipeline header itself stays at crop/CdcPipeline.h, so that include is unchanged. I also keep the includes sorted by path, which regroups them by subdirectory. Nothing else in this file changes, because the symbols are the same and only their locations differ.

The other pipeline source needs the same treatment, and its border, output and strip headers follow the same mapping. Tests and benchmarks probably got some of these headers indirectly before, so they now have to include what they use directly. The carrier headers move under carrier. The build's include paths and install lists still need a look. If every target compiles, that shows the move is complete.